Every repaint of the view first fills the dirty region with the window colour and then draws the background picture over it. When the picture's cut covers the whole client area, that fill is wasted work, about 8 MB per frame at 1920 x 1080. Painting should skip the redundant fill in that case, without leaving unpainted gaps when the picture doesn't cover everything.

Right now OnPaint selects a solid brush of COLOR_WINDOW into m_pBackDC and always PatBlts the clip rectangle before calling OnDraw. My understanding is that OnDraw samples the background's cut into every client pixel whenever that cut lies within the picture. If so, the fill is simply overwritten and only costs bandwidth. I don't want to drop the fill outright, because a null image, a scroll offset that pushes the cut past the picture's edge, or a picture shorter than the cut height would leave stale pixels behind. I also need to confirm in OnDraw that it really writes every client pixel in that case.

So I'll keep the fill but guard it with a small predicate. It checks that the picture is non-null, that m_nScrollX is at least 0, that m_nScrollX plus kBackgroundCutWidth is within the picture width, and that kBackgroundCutHeight is within the picture height. It also checks that the clip rectangle lies inside 0..m_nViewWidth by 0..m_nViewHeight, since a clip reaching past the view would not be covered. The brush is still selected, so restoring previousBrush afterwards is unchanged. Tests should cover the boundaries. The fill is skipped when the cut exactly reaches the picture's right edge and when the picture height equals the cut height. It still happens for a null image, a negative scroll, a cut one pixel too wide or a picture one pixel too short, and a clip extending beyond the view.